Several things in the main window still do nothing. The help and about tabs are blank, the "save as" button in the side panel is not connected, and double-clicking the script pane should open a larger editor but does not. The window also has no icon. Dragging the window by its free spots swallows every press, so a double-click there never reaches the widget below it. The about text relies on a double-click to stop its music. Please wire these up so the window behaves as the rest of the program expects.

Today buildTabs creates the help and about tabs as bare TabPage objects with nothing on their canvases. The side panel connects only generate and the script pane's changed signal, so saveAs and the pane's double-click have no handler. The helper that writes the preview file, writePreviewOrTell, is a private member. It checks writeTextFile on paths::previewScript and reports a fixed writeFailure string through m_services.showMessage. The editor window needs that same write-and-tell behaviour, so I'll move it out into a free function that takes the Services explicitly. generate and paneChanged will call it with their existing icons, and the file-scope writeFailure constant can go.

The drag handling is why double-clicks on free spots are lost. On a left press, eventFilter immediately calls startSystemMove, or else sets m_dragging, and returns true either way. The press is consumed, and the window manager takes over before a second click can form a double-click. Instead I'll only record the press position and offset in a new m_pressedAt and m_pressed, and let the event pass through. The move logic goes into dragTo. It does nothing until the pointer has moved at least QApplication::startDragDistance() in Manhattan length, then tries startSystemMove. If that succeeds, it clears the flags because the window manager owns the move from then on. Otherwise it falls back to moving the widget by the stored offset. Release and double-click both reset m_pressed and m_dragging, so a stale press can't turn a later move into a drag. startDragDistance means including QApplication rather than QGuiApplication. primaryScreen is still reachable through it.

For the editor, openEditor builds an EditorWindow on the stack from m_services and m_shared.scriptText and calls exec. Scoping it in its own block makes sure it is destroyed, along with whatever it plays or holds, before I push m_shared.scriptText back into the pane with writeText. That call goes through the pane's own handling, so the preview file gets written again when the editor closes. A test should count those writes, probably one on open and one on close. It should also check that edits made in the editor reach both the pane and the preview file.

Save As gets a second FilePicker, m_savePicker, built from a Save request. The request filters to AVS script files and defaults the suffix to AVS. An empty path means the user cancelled and nothing should happen. Otherwise I write the pane's text with saveTextFile. This should be an atomic save, so a failure partway leaves an earlier script at that path untouched; I still need to confirm saveTextFile really behaves that way. On failure the message is "保存失败！" with no icon. Tests should cover cancel, success, and a failure that leaves the old bytes in place.

The help and about pages come from buildHelpPage and buildAboutPage and are stored as m_help and m_about. A PageSwitch receives the tab widget, the help picture and animation, and the about description, probably to start and stop things as tabs change. wireAboutPage hooks the about page to m_services.tunes, so Services needs a tune player and a draw function. That lives in the services file. The header needs the new members and the infopages include.

Finally, setWindowIcon(programIcon()) gives the window its icon in buildWindow. Tests should also pin down a failing preview write. With the temp folder removed, typing three characters should produce exactly three information-icon messages, and the pane should keep the text.